The window's layout and popup code refers to every menu item, deferred action and secondary window by a bare string such as "bestfit", "todo", "naoquit" or "Form3". The popup's check-mark copies are found by appending "2" to a name. Commands from other windows arrive as unnamed integers 1 to 6. Nothing checks any of this at build time: a misspelled name or a wrong number just does nothing. I want every one of these referenced by a named, compiler-checked identifier that says what it means, with behaviour unchanged, so the code is readable and such mistakes cannot compile.

Today this file works on string identifiers and, in `anythingoes`, on integer codes. `resized`, `toggleAutohide`, `hidebarMouseMove` and `autohideOpenBarOnMove` ask `menus.checked(QStringLiteral("bestfit"))` or `"autohide"`. `openPopupMenu` hides "previmg", "nextimg" and "m2_sep1". It mirrors each zoom preset and "zlock" onto a copy named by appending `'2'`. `tmTick` compares `pendingAction` against "naoquit" and the four menu names. `anythingoes(int)` switches on the literals 1 to 6 and has a silent `default`. The names themselves, like "tyzentos" and "quinehntos", are unclear to anyone reading them, and so is "m2".

The root problem is that the link between a name and its meaning exists only by convention. The `'2'` suffix is the worst case. It ties the popup copy to the main item through string concatenation, so renaming either one breaks the mirroring without any error. Likewise, an empty `QString` stands in for "no pending action", and the int protocol of `anythingoes` cannot be checked against whoever sends it.

I'll switch to scoped enums throughout. Menu items become `MenuItem` values. The zoom presets become `view::Zoom`, and each preset carries both its `item` and an explicit `popupCopy`, so `popupCopiedItems` returns pairs instead of deriving names. Deferred actions become `Form1::DeferredAction` with an explicit `None`. The int switch becomes `runOtherWindowCommand(OtherWindowCommand)` with no `default`, so the compiler warns if an enumerator goes unhandled. Window requests become `SecondaryWindow` values in place of "Form3" and "Form4".

I could keep strings and add named constants, but that still leaves the suffix arithmetic and loses exhaustiveness checking. For the same reason, the `deferredMenus` table becomes a small struct holding the popup item, the action it sets and the main menu it opens, rather than a pair of strings where action and menu name were the same text.

Behaviour has to stay the same in a few delicate spots. `reapplyOrder` keeps best fit first, followed by the presets from smallest to largest. For each zoom it looks up `view::zoomPreset(zoom).item`, unchecks that item and calls `view.runZoom(zoom)`, so `runZoom` probably needs a `Zoom` overload. `tmTick` must still take the action, reset it to `None` and stop the timer before it emits anything, because the popup runs its own event loop. `openPopupMenu` must still restore the visibility of the two step items and the separator after the popup closes, and clear every copy. Whatever code currently sets "naoquit" before a cancelled quit has to set the reapply action instead, and that still needs a look.

Beyond this file, a lot has to move together. The menu table needs the enum and its entries, including captions, since tests print a zoom through `menuEntry(...).caption`. `ZoomPreset` gains `popupCopy`. `addCommand`, `runCommand` and `setChecked` need enum signatures. The `popupRequested`, `windowRequested` and `closeWindowRequested` signals change type, and their receivers in the window-management code, probably elsewhere in the app, need updating too. The layout, quit and image-view tests switch to enum lists, and the quit test now represents the full-screen window as `std::nullopt` instead of "Form6".

The tests should pin down the following:
- Every popup copy is checked while the popup is open exactly when its main item is checked, and all copies are cleared afterwards.
- After a resize, only the expected zoom item stays checked.
- A quit closes the secondary windows in the same order as before, with the full-screen window last.
- A cancelled quit re-applies the checked zoom.